The error-report housekeeping step deletes every error_report.txt under the work directory, including the one the current season just wrote. A user who looks for this run's failure afterwards finds nothing. Housekeeping should still clear out reports left by earlier seasons, but it should keep the current season's report and not count it in the "silindi" message.

Today `temizle_error_reports` walks the work directory and removes every file named error_report.txt. It covers season directories, nested logs folders, T_ seasons and outputs/json, then prints "  Temizlik: N eski error_report silindi". The walk does not tell the running season apart from older ones, so when housekeeping runs after a failure it deletes the report that explains that failure. The fix is to skip exactly one path, `season.season_dir() / "error_report.txt"`. I prefer that to matching on age or on a season-name pattern, because the report object already knows its season, and an exact path comparison cannot catch an unrelated file. The skipped file must also stay out of the count, so the message still says "silindi" for nothing more than the earlier ones.

The test should plant the four old reports plus a current-season report. It should then expect the message to still read 4, the current file's content to be unchanged, and a second call to print nothing, since the kept report is never counted.